The decoder tests are hard to read and overlap with other suites. Each SPN decoding case sits in its own expectation across four tests, with a separate helper per parameter kind. The parser, database and call-log tests also re-check decodings and details that the decoder tests already own. I want the decoder's behaviour stated once, as a compact list of named cases: real parameters, the J1939 not-available ranges, states, star-separated text fields and ASCII ranges. The other suites should keep only what is theirs. Adding a case should be one line, and a failure should name the case.

The decoder tests today are four separate tests: ScalesRealParameters, NotAvailableRangesOfJ1939, StatesAndBitFields and TextFieldsSeparatedByStars. They are built on three helpers. Number fills a numeric layout with startBit defaulting to 1. TextField fills a Text layout. Decode wraps DecodeSpn. State layouts are made by taking a Number layout and changing its type and states by hand, and the ASCII range is a default SpnLayout with fields set one by one. Every check is a separate EXPECT line, and whether a case should be "not available" is sometimes asserted through available and sometimes through the text. That is why the file reads as a pile of special cases, not a specification.

I will fold all of it into one test driven by a table. Each row has a description, a layout, the data and the expected text, and an empty text means "not available". The loop then checks two things for every row: that available matches whether text is non-empty, and that the decoded text equals either the expected text or kNotAvailableText. Every row pins availability and wording together, and streaming c.what into each failure names the case. For layouts I want a single Layout helper that takes the type explicitly, with defaults for resolution, offset, unit and field. It always sets states to Off/On, which matters only for States layouts and is probably ignored by the others. Text becomes a thin wrapper with startBit 1 and 8 bits, which the Text path probably does not read. I should still check that DecodeSpn ignores them. A Bytes helper turns string literals into data. I could keep per-kind helpers, but that is the spread I am trying to remove.

The rows must keep the interesting boundaries. For 16-bit words, 0xFAFF is the highest valid value and 0xFB00 starts the reserved range. For bytes, 0xFE is the error indicator. There is a reserved 32-bit value. A two-bit field with both bits set is not available. A start byte beyond the data sent is not available. A state with no text shows its number. Text field 0 is the VIN. Field 2 of the software identification is "BOOT-1.07", and the empty field after the last star is not available. Padding after a star is dropped, and control bytes show as '?'. I also keep an ASCII range with content and one made only of padding. I will drop a few near-duplicates: the plain Off state, field 0 of the software identification, field 19, the empty-data byte case and some extra available-byte checks. I will also give the fractional-resolution row a plain "C" unit, since the UTF-8 unit already has its own row.

Two checks do not fit the text/available shape: the raw bytes of engine speed, {0x40, 0x1F}, and the VIN raw length of 17. I keep them after the loop by indexing cases[0] and cases[13]. That ties them to row order, so anyone reordering the table has to move the indexes too. FormatScaled(-0.0001, 1.0) giving "0" stays as it is.

The other suites shed what now lives here. The parser test keeps its own module table, values that become not available, short messages and one software-identification field through SPN_234_00. Its separate text test and the detailed NAME field checks go. The database test loses the shipped-files size check and two broken-file cases. The call-log test shortens its lookups and folds the reset check into the forced-results test.

What the table must pin is the exact rendered text per case, including number formatting such as "12345.6 h" and "85 °C", and that every not-available case yields kNotAvailableText and no partial value.